Reading the manifest file, the parameter file, the description file and the sea-level curve CSV each repeats its own check-and-read code. Messages differ, only some catch read failures, and the curve file has no size cap. Whole-file reading should behave the same everywhere.

Today read_manifest_text handles its non-stdin path itself. It calls stat, reports errno on failure, and rejects anything that is not S_ISREG or is larger than kMaxManifestBytes with one combined message. It then streams the file through an ifstream without checking whether the read failed, so a read error probably yields truncated text with no complaint. The parameter and description readers and the sea-level reader carry near-copies of this logic, each with slightly different wording and error checks. The fix is to route all of them through one shared read_regular_file(path, limit) that throws FileError. Each caller wraps the message with its own prefix, here "path: ". That way the wording about missing, non-regular, oversized or unreadable files comes from one place.

The local constant kMaxManifestBytes goes away from this file, but the name is still used here. So it needs a declaration visible to this file, probably typed std::uint64_t like the other limits, and that still needs a look. The old check rejected only sizes strictly greater than the limit. A test should pin down that a file exactly at the limit is still accepted. It should also check that a directory, a missing path and an oversized file each produce a UsageError beginning with the path. The stdin branch above is untouched.